The X11 test driver in celshade_test needs three fixes. Typing warps the pointer to the middle of the window first, which disturbs any test that has placed the pointer on purpose, such as hover or an in-progress drag. A drag presses, moves and releases in one fixed sequence, so a test cannot press a button, look at the screen, then move or release. There is also no way to wait until the window's contents differ from an earlier screenshot, so tests cannot reliably wait for a reaction. All three are needed to test interactive behaviour.

Right now `type` reads the window size, calls `pointerTo` at the centre, and only then calls `XSetInputFocus`. The warp was probably meant to win focus, but since no window manager runs, the explicit `XSetInputFocus` with `RevertToPointerRoot` already gives focus directly. So I drop the warp, keep the focus call, and leave a comment saying the pointer may be anywhere. `drag` does everything in one go: it warps to the start, presses with `XTestFakeButtonEvent`, interpolates ten steps to the end with short pauses, then releases. I want to split that into `button(number, down)`, which fakes the event, syncs and pauses, and `moveTo(x, y)`. Then `drag` is just warp, press, move, release, and tests can use the pieces separately.

`moveTo` has to start from wherever the pointer is now, not from a start point the caller passes. I get that with `XQueryPointer` relative to `window_`, which gives window coordinates in wx and wy, the same frame `pointerTo` uses. The same ten-step interpolation stays, so motion events still arrive the way they did inside the old `drag`. If the pointer is outside the window, the coordinates can be negative or large. Interpolating still works, so I don't clamp.

For waiting, `changedFrom(before, seconds)` grabs frames in a loop, pausing between them. As soon as a frame differs from `before`, it returns `settled()` so the caller gets the finished frame rather than one mid-redraw. On timeout it returns the last grab, and the caller can compare that with `before` to see that nothing changed. This needs an `Image` equality operator; I still need to check that `operator==` exists. The header also needs the three new declarations. A test should show that typing leaves the pointer where it was, that a press, screenshot, move, release sequence behaves like `drag`, and that `changedFrom` times out on a static window.